The web console can log in, list accounts, change an account and show settings, but it can't look into a single unit. It can't read a unit's history or the alarm history, show the waiting alarm mail, list or change which units belong to an account, or export and import the account file. Its event socket also sends no fleet state changes or heartbeats. Operators want these jobs in the browser without going back to the desktop client.

Today the web server header declares handlers only for accounts, an account change, settings and saving settings. TWebServerSettings holds a socket backlog, a connection limit and a per-session socket limit, but nothing for how often an event socket pushes fleet changes or sends a heartbeat. I'm adding private handlers for a single unit, unit history, alarm history, alarm mail, the units of an account, assign/unassign (one handler with a bool), and account export and import. The query-driven ones take a QUrlQuery, so I only forward-declare that class in the header. Import takes a raw QByteArray body because the file comes base64-encoded inside JSON and needs its own larger body limit in the request limits. For timing I'm adding fleetInterval (250 ms) and heartbeatInterval (2 s) as chrono durations next to socketBacklog, so tests can shorten them.

In the source I still need to parse unit codes and account names strictly (length and control characters) and to validate history ranges. That covers ISO times, sensible defaults when from or to are missing, from not after to, a day cap, and a row limit. Tests should check that unit, alarm and assignment answers read and change the tables on both SQLite and PostgreSQL, and that bad ranges are refused.